The concurrency test that restarts the calibration while another thread feeds it samples doesn't reliably exercise that race. Depending on scheduling, the feeder can finish before restarts overlap it, or only one restart can land. Make the test guarantee many restarts interleave with sample feeding on every run.

Right now the feeder thread walks once through the 20000 binCycled samples and then sets done. The main thread calls cal.restart() every 2 ms until done is set and counts how many restarts it made. The only check is restarts > 0. So the test passes even if a single restart happens near the end. If the feeder finishes quickly, almost no samples arrive between restarts. How much the test checks depends on timing.

I'll reverse the stopping rule. An atomic restart counter becomes the shared signal. The feeder cycles through the samples with a wrapping index until the counter reaches 20. The main thread keeps restarting and incrementing until 20. That way at least twenty restarts fall within the feeding, however the threads are scheduled. The old done flag and the restarts > 0 check then serve no purpose. The index wraps with modulo samples.size(), which is non-zero here. After the join, the existing restart, feed and waitFinished checks still confirm the calibration recovers.